Printed receipts (accounting summaries, credit notes, overpay summaries) always carry the same built-in header. Operators need the header rows to follow what is configured in the machine's settings, so that each receipt names the right operator or location without a rebuild.

Today AccountingPage::printSummaryReceipt builds its receipt with VM24::compile_summary_receipt from only the frequency, the shown ledger and the counters. Nothing about the configured header reaches the receipt, so it probably falls back to a fixed standard header. The credit-note path in SessionCheckout and the overpay summary in maintenance have the same gap. I am passing the header rows in explicitly, read from Settings().receiptRows() at the call site, and not having compile_summary_receipt read settings itself. That keeps the compile functions pure, and tests can pass an empty list.

This page only needs the settings include and the extra first argument. The other receipt builders get the same treatment. Still to check: how compile_summary_receipt and compileStandardReceiptHeader handle an empty row list, which is what the test will pass. A test should pin down that configured rows appear at the top of the printed summary, and that totals still print correctly when no rows are set.